The analysis window misbehaves in two ways. When it opens it can land on top of the main window's input fields. When the player moves it, its position is forgotten the next time. It should first open beside the main window if the screen has room, otherwise over the report boxes, and after that come back where the player left it.

Also, when the chosen metric cannot be reckoned for the current inputs, the tabs should still show the suggested metric rather than go empty. One visible line should say that this substitution happened.

Today the main window's openAnalysis clears the minimised state, then calls show, raise and activateWindow. Nothing chooses where the window goes, so the window system places it and it can cover the inputs. Nothing remembers where the player put it either. I want a method, showBeside, that takes the main window's frame and the rectangle of the report boxes. The caller can compute that rectangle from the txtResult controls and txtBowCycleResult, which keep their place even before the first "계산". The analysis window then decides placement itself instead of the main window poking its state. A placed_ flag says whether a place is already known, either saved from an earlier run or set the first time. Only when it is false do I try beside-main first and then fall back to over the reports. I save the geometry in hideEvent to a windows.ini in the user's data folder, which covers closing as well as hiding. I keep the same behaviour of restoring a minimised window and bringing it to the front.

For the metric fallback I add a word-wrapped label, fallback_, hidden by default, and expose it as fallbackLine for tests. The stat-values test should pin that choosing "hit-0" on inputs without it leaves no empty note. The line should be visible and start with the hit caption, then " 대신 ", then the dps caption. Switching back to dps should hide it. Placement tests still need a look.